Today the installer only creates the install folder and its filer subfolder and unpacks the archive into them. Nothing after that makes the input method usable. It is not registered with Windows or set up as a keyboard layout. The system copy of the module is never replaced. Network settings, autostart and the 64-bit helper are never set up. If a previous version is loaded by running programs, the install quietly goes ahead anyway. I want the full install sequence. It should move an old module out of the way when it is busy, or tell the user to close windows or restart, and then stop.

At the moment `install_procedure` picks the default install directory and creates it one level deep. It creates the filer folder from `filer_folder_format` and then hands the payload and work buffer to `extract_archive`, with `show_unpack_failure` as the failure callback. That is the whole install. Nothing registers the IME, touches the system directories, records settings, or starts anything. A user ends up with files on disk and no working input method. An upgrade over a running copy never finds out that the old system module is still in use.

I will replace the single extraction call with a sequence. After the directory is created, I grant users full access to it and write the network settings. Then I look up the installed layout and reset `state.restart_required`. If `state.product_found` equals `product_found_marker`, an earlier install exists, and I have to deal with its module before deploying anything. Deployment runs in two passes around registration. That is probably because some files have to be in place before `install_ime` or the keyboard-layout fallback runs, and others only after. I will confirm that split inside `deploy_files` when I move the unpacking there. The end of the sequence writes the user-agent token and the autostart value, and launches the 64-bit companion only on 64-bit Windows.

The old-module handling is the delicate part. A DLL-style module that running programs have loaded cannot be deleted, but it can usually be renamed, and Windows releases it after a restart. So for each system directory I try `remove_file` first, then `rename_aside`. There are three outcomes: gone, moved aside, and still in use. Moved aside is acceptable, and in the WOW64 directory it sets `restart_required`. In use means I show the message and abandon the install, since copying a new module over a locked one would fail partway. On 64-bit Windows I check the WOW64 directory as well as the native one. I get the native directory from `native_system_dir` rather than the plain system directory because a 32-bit build would otherwise be redirected to SysWOW64 and check the same place twice. I also call `lower_integrity_level` there before touching the directories. Why that is needed is not obvious from this file, and it still needs a look.

Path building uses `snprintf` into `MAX_PATH` buffers. If the directory string is empty, or the formatted path would be truncated, I treat the module as gone rather than try to delete a wrong path. That is the conservative reading, because an empty WOW64 directory just means none exists. If `GetSystemDirectoryA` reports a length at or beyond the buffer, I blank `state.system_dir` the same way. Registration tries `install_ime` and falls back to `register_keyboard_layout`. On `os_major` 5 or lower it also finds and promotes the installed layout in the preload list.

I will make the companion command builder a non-static function, `compose_companion_command`. It quotes the executable under the install directory and passes the directory again as the `regyz32=` argument. On truncation it returns false and, when the size allows, leaves an empty string, so the caller does not pass half a command to `WinExec`. The autostart command uses the matching `compose_autostart_command` pattern. Its header and those of the new deploy and integration modules have to exist, and `setup/message_box.h` and `setup/windows_version.h` need to provide `show_message`, `is_64bit_windows` and the directory helpers. The old archive-reader and unpack-failure includes go away from this file.

Tests should pin down the exact output of `compose_companion_command` for a typical directory. They should check the false return and the empty output when the buffer is one byte too small, and that a zero size does not write at all. If the file operations can be faked, the three-way outcome is worth covering too. A locked module must stop the install and set `restart_required`. A renamable one must set the flag and let the install continue.